The history list's duplicate index takes more memory than it needs. Each slot holds a 64-bit serial number and a full-width hash, and the table can grow to twice the maximum number of entries. Loading a history or alias file is also wasteful: it first builds a list of every line in the file and only then adds them. I want both to use less memory, with no visible change in behaviour. Duplicates must still be detected the same way, and the list must keep working correctly however many entries are appended over a long session.

Today each `Slot` in `History` holds a `std::uint64_t` serial and a `std::size_t` hash, which is 16 bytes on a 64-bit build, and `slots_` can reach twice kMaxEntries. I plan to make both fields `std::uint32_t`, which halves each slot. `HashOf` will truncate to 32 bits. `Find` masks the hash with `slots_.size() - 1`, and the table never exceeds twice kMaxEntries, so the low bits are all it uses anyway. Truncation should only add hash collisions, and the text comparison in `Find` probably resolves those, which I still need to confirm.

The serial is the hard part. `firstSerial_` goes up by one every time the oldest entry drops, so with 32 bits it can wrap in a long session. A wrapped serial could become 0, which marks an empty slot, and it would also break `Entry(serial)`, which subtracts `firstSerial_`. I considered wrap-tolerant modular comparisons, but the 0 sentinel makes them awkward. Instead, once `++firstSerial_` goes past UINT32_MAX minus kMaxEntries, I reset it to 1 and call `Reindex(slots_.size())`, which assigns fresh serials to every entry. That bound keeps `firstSerial_ + entries_.size() - 1` within 32 bits. The rebuild costs a full reindex, but it happens once in billions of drops. A test for this would need some way to start near the limit, and I still have to work that out.

For loading, `SplitLines` returns a vector of views covering the whole file. I will replace it with a `ForEachLine` visitor that stops when the visitor returns false, plus `MostLines`, which counts CRs plus one to give a cheap upper bound for `Reserve`. The line rules stay the same: CR LF or a lone CR ends a line, a lone LF does not, and a trailing unterminated line counts. The alias loader also calls `SplitLines`. It returns early on a bad line or a full table, so it needs a stopping visitor and a flag that decides whether to show the message box after the loop. The existing split-case tests should carry over. They should also check that the line count never exceeds `MostLines`, and a new test should pin down that the visit stops when it returns false.